The atomic file writer has gaps, and the rules database replacement does not use it. Its failure paths cannot be tested: nothing can make a write, flush, close or rename fail on demand, so a full disk or a failing flush is never exercised. The renamed file can still be lost on a crash because its folder entry is never flushed. A file the user may not write, in a folder they may write, is replaced anyway. A link that names a missing file yields no target. Reading a file also grows its buffer needlessly at the end. Replacing a rules database should get all of these checks.

Today writeFileAtomically writes into a temporary file next to the target. It loops in writeAll over ::write and retries on EINTR. It then calls ::fsync, restores the old mode with fchmod, closes, and renames over the target. On any failure it unlinks the temporary and returns a message built by reason. The logic looks right, but the failure branches only run when the disk really fails. I want a test to act as a full disk or a failing flush at each step and confirm that the old file stays and the temporary is gone. For that, the write, fsync, close and rename calls need to go through a replaceable table.

I considered wrapping the syscalls in a class or a link-time seam. A plain struct of function pointers, a file-local pointer that defaults to the real calls, and a setter that takes nullptr to restore them is the smallest step. The header then needs no system types. That is why the signatures use long and unsigned long rather than ssize_t and size_t, with thin wrappers around ::write and the others. writeAll still reads errno after a failed call, so a fake has to set errno the way the kernel would. The test helper must do that.

Durability is the second issue. After rename, the new name lives only in the folder's entry, and that entry reaches the disk only when the folder itself is flushed. So after a successful rename I will open the folder with O_DIRECTORY and fsync it. I will ignore its errors on purpose. At that point the replacement has already happened, and reporting "cannot write" would be false. The call stays on the real ::open and ::fsync, outside the test table, because no test needs it to fail.

checkWritableTarget rejects a regular file as read-only only when all its write bits are clear. A file owned by someone else, mode 0644, in a folder the user can write, passes that check. Rename would then silently replace it. For non-root callers I will add an access(W_OK) test and keep the mode-bit rule for root, whose access would always succeed. The resolution of links also needs care. For a link whose target does not exist yet, canonicalFilePath is empty, so the temporary would be built from an empty name. In that case I fall back to symLinkTarget so the link's file gets created. How checkWritableTarget treats such a link before this point still needs a look.

readRegularFile sizes its buffer to st_size. Reading a file that has not changed fills the buffer exactly, and the next pass sees got == data.size() and grows the buffer only to find end of file, which copies the whole content. Allocating one byte more lets the final zero-length read land in space already there. I need to confirm that the final resize trims to got and that the bound against maxBytes still reads one byte past it.

Elsewhere, the rules ReplaceFile drops QSaveFile. It reads the source through readRegularFile with a generous bound, checks the target with checkWritableTarget, and writes with writeFileAtomically, keeping its Chinese messages. Tests should pin down several cases. A short write followed by an ENOSPC failure should leave the old file and no temporary. The same should hold for a failing fsync, close or rename. EINTR should be retried. Resetting with nullptr should restore real behaviour. A file owned by another user should be refused for non-root callers. A link to a missing file should create that file.